Updating a disc always asks me to insert the CD and then pick a drive or folder, even when the disc was scanned from a folder that is still on disk. Many discs are catalogued from folders, so every update means browsing to the same place again. When I update a disc, the program should offer the folder that disc was last scanned from, as long as that folder still exists and can be read. If I accept, it rescans from there and the disc keeps its name. If I decline, or the folder is gone, it falls back to the usual insert-CD prompt.

Today `DiscCommands::update` goes straight to the insert-CD question and then to `chooseDrive` with `DrivePick::RootPicking`. From the answer it builds a local `RescanRoot`. A chosen folder gives its path and its file name as the label. A chosen drive row gives the drive root and its volume label, after bounds and readability checks. Nothing records where a disc came from, so there is nothing to offer the next time. `ScanCommands::scanInto` has the same gap for first scans. The place memory being added (`rememberScanFolder` and `lastScanFolder`, keyed on document, settings and disc name) gives both paths somewhere to store and read this.

I'll split root selection into two helpers that each return `std::optional<RescanRoot>`. `offeredRoot` looks up the current page's disc name. It returns nothing if there is no page, no remembered folder, or the path is not a readable directory according to `QFileInfo`. Otherwise it asks the user to confirm, showing the tab caption and the path. The label it returns is `view.tabCaption(tab)`, so the disc keeps its name instead of taking the folder's name. `askedRoot` is the existing CD and drive flow, with every early `return` turned into `std::nullopt`. `update` tries the offer first and falls back to asking. Declining the offer therefore lands in the old flow, which seems right: the user may want a different source this time. A remembered folder that has vanished is skipped silently rather than offered and then failing.

I prefer this to putting the remembered folder inside the drive chooser. The chooser is shared through `UserQuestions` and `DriveCommands`, and a yes/no question is simpler to reason about and to test with the scripted questions. Making these helpers private members needs `RescanRoot` in the header, and the header forward-declares it as `struct RescanRoot` in `qb::app`. A struct inside the anonymous namespace would probably be a different type from that declaration, so the struct moves out of it while the `fs` alias and `Tab` stay inside.

After a successful update, meaning `attempt` returned true, I record `where.root` against the page's disc name. This keeps the memory current when the user picked a new drive or folder. I read the name from the page after the update. If the update renamed the disc, the record probably goes under the new name, which is what a later lookup uses, but that needs a check. A failed update records nothing. In `scanInto` the record is made only when `mayEject` is set, so image files are not remembered as folders. The main dialog's place memory on close and start is a separate piece of the same work.

Edge cases to keep in mind. A drive root is remembered too. For a drive that now has a different disc or no disc, `QFileInfo` may still report a readable directory, and the user's confirmation is then the only guard. The question text uses the tab caption, which may differ from the stored disc name if captions are decorated. `page` may be null after the update, and then nothing is remembered.

Tests should pin down several cases. Scanning a folder and then updating offers that folder, and accepting rescans without asking for a CD or drive. Declining leads to the insert-CD question. A deleted folder leads straight to the old prompt with no offer. After an update from a newly picked folder, the next update offers that new folder. Scanning an image file leaves nothing offered.